The test helper that answers the print dialog sometimes makes tests hang. It can find and answer the dialog while the dialog is still being shown, before the dialog has started its own event loop. The dialog then closes early, its loop starts afterwards and waits for ever. Tests that drive the print dialog should answer it reliably and never hang.

Right now AnswerPrintDialog schedules an attempt with a zero-delay single shot. Each attempt scans QApplication::topLevelWidgets() for a visible TPRYNForm. If it finds none, it tries again every 10 ms, up to 300 times, and then acts on the last one it finds: choosing an item, clicking BTN2 for Cancel, or calling close() for CloseBox. The trouble is that showing a modal dialog lets events through before its exec loop is running. So a pending timer can fire, see the form already visible, and close it. Then exec begins on a dialog that is already gone and never returns. Visibility alone is therefore not a good enough sign that the dialog is ready.

A safer check is the thread's event-loop nesting. I record QThread::currentThread()->loopLevel() when the helper is called. An attempt may look for the dialog only when the current level is higher than that, which means we are inside the dialog's own loop. The same guard belongs in the similar preview-answering code in the KDRQR form test. Because attempts that land too early now simply retry, the helper may need more attempts, so I raise the budget from 300 to 6000. Edge cases: a caller that is already inside a nested loop still works, since the baseline is taken at call time. A test should pin down that Yes, Cancel and CloseBox each get the dialog to return instead of hanging.